The companion presentation tests each build the same scaffolding by hand. They create a repository from the fixture, make a "Starting companion…" status, and copy the Firebase "denied" message text. To simulate a refused request they poke the emulator with a raw 401 and a JSON body. The fixtures also mix two headers for the shared setup. Each test should declare only what is particular to it, and the refusal wording and way of simulating a refusal should live in one place, so a change there touches one file.

The feed publisher test currently derives FeedFixture from CompanionCloudFixture and builds its own repository with repo.makeRepository(cloudRequestTimeLimit, feedTimeLimit), plus its own CompanionStatus. The appearance and displays tests do the same with the default limits, and each keeps a private copy of the "denied" string. Every refusal test calls f.repo.cloud.emulator().failNextRequests(2, 401, "{\"error\":\"Permission denied\"}"). The magic 2 and the body are repeated everywhere, and nothing ties them to the message the client produces.

I'll move this into the shared fixture header, common/repository_fixture.h. CompanionPartFixture owns the repository and the status. Its constructor takes the seed and an optional feed time limit, so FeedFixture can still pass a shortened feedTimeLimit. The refusal becomes repo.refuseNextRequest(), and the expected text becomes a shared databaseDenied constant. I considered leaving CompanionCloudFixture and adding members to each subclass, but that keeps the duplication this work is meant to remove. DisplaysFixture, which is a plain struct today, now inherits too and passes displaysSeed() through. The member order matters: DisplayAppearance and CompanionDisplays bind *repository and status at construction, so those must exist first. Putting them in the base class guarantees that. Every file that included part_fixture.h or repository_fixture.h switches to the common path, including the controller fixture's comment. The existing assertions in failedPublishKeepsSharingAndRetries ("Permission denied", Failure) should still pass unchanged. That confirms refuseNextRequest still yields the same server error the publisher surfaces.